Printing several copies of a report into a PDF file now triggers one print per copy. Each print writes the same file again, so only one copy is left in it. A file print should be a single print whose document holds every copy as its own page.

Today the test for printing to a PDF file waits for the printed signal to fire `copies` times. It then checks that the file at PrintingBrowser::pdf is not empty and, after 100 ms, that the count is still `copies`. That matches the current behaviour of a separate print for each copy, but each run writes the same file again. The user ends up with one copy, and the test cannot tell. The copy count should be worked out in one place. The program's own count is multiplied by the count chosen in the print window, and a chosen count of zero counts as one. A file gets every copy painted into it. A printer that can make copies gets one painted and makes the rest itself.

I will change the test to expect exactly one print. It waits up to 60000 ms, pauses 100 ms to catch any late prints, and checks the count is still one. Then it loads the file with QPdfDocument, asserts the load returns no error, and checks the page count equals `copies`. This assumes the report fits on one page. The branch where nothing should print stays as it is.